The data-access "stan" layer's factories, such as the expression parser, are missing from the factory registry when the layer is linked as a static library. The linker drops their self-registering static objects, so lookups return nothing. We need one explicit startup call that fills the registry reliably. It must be safe to call repeatedly and must refill a registry that was shut down and started again, which tests do.

We also want a test confirming that a singleton factory destroyed while its instance is still referenced, outside shutdown, warns on standard error.

Today each unit probably registers its factories through a static registration object. From a static library the linker keeps only the objects that something references, so those registrations silently vanish. Then `qxZqStanFactory::Manager()->FindFactory(IID_IZqStanExpressionParser)` comes back null. Forcing the objects in with linker flags is not portable. So I'd rather have an explicit initializer that calls each unit's `Register...()` function in unit order, starting with `RegisterStanExpr()`. The static object in the expression unit has to go and that function has to be exposed. Application startup paths still need a look, since they must now call the initializer.

A plain `std::call_once` or a static flag would break tests that call `ZqShutdownManager()` and then start a fresh registry. Instead I remember which manager was last filled and refill whenever `Manager()` returns a different one. A mutex guards that, and the initializer calls `ZqStartupManager()` itself so callers need not. The test should pin down three things: the parser factory is found after the first call, a second call is harmless, and after shutdown a new registry is filled again. A separate test captures stderr around destroying a `TZqSingletonFactory` that still has an interface held. It checks for the "singleton factory has unreleased interfaces" message and that the held instance still answers 3.